The test-data helper that simulates an earlier import into the CRM database creates only goods and contractors. It pairs each of them with a source id above the source's real range, so they look like leftovers from a previous import. It creates no sales invoices. That leaves the invoice cleanup path untested: invoice headers paired to documents that no longer exist in the source. The helper should also create such stale invoices for the leftover contractors, dated near the source's latest invoice. It should add one more invoice that belongs to a contractor a CRM user has marked deleted, because that case is removed by a separate step before the headers.

Today addEarlierImport reads the highest ids of GM_TOWARY and R3_CONTACTS from the source. In one CRM transaction it inserts n goods (n is at least 2 and scales with the scale argument) and n contractors. Each insert goes through the pair lambda, which writes an IMPEKSP row mapping the new CRM id to a source id offset by 1000 plus the index. Those source ids cannot exist in the source, so an import run should recognise the rows as stale. The EarlierImport result counts what was made, but nothing touches FAKHEAD, so invoices are never exercised this way.

To cover invoices I need a source id that is also out of range. R3_ACCOUNT_DOCUMENTS looks like the table that invoice pairings point at, so I take its highest id with the existing highestId helper and apply the same plus-1000-plus-i offset. The invoice dates matter too. Import logic probably limits itself to a date window, and invoices dated arbitrarily far away might be skipped for reasons that have nothing to do with staleness. So I read the maximum DATA_WYSTAWIENIA from GM_FS. When the source has no invoices that value is null, and I fall back to DateTime::today(). From that date I spread the earlier invoices backward by (i * 29) % 330 days. That keeps every date within 329 days of the latest invoice and gives different rows different dates.

Each invoice needs a contractor, and the natural one is the leftover contractor created in the same loop iteration. So I keep the id that insertReturningId returns instead of passing it straight into pair. The FAKHEAD insert is a prepared query with fixed branch, type, operator and amounts. Number, name, date and contractor are parameters, and the pairing uses table code 4. I put the insertion in a small addInvoice lambda because it runs from two places: inside the loop and once more after it. The lambda also increments made.invoices, so EarlierImport has to gain that counter in its declaration, which still needs checking.

The extra case is a contractor flagged USUNIETY = 1 that still owns an invoice. The cleanup removes invoices of deleted contractors before it handles headers, so this row checks that ordering. I reuse the contractor insert with a distinctive short name, run an update on the new id, and add one invoice ten days before the latest date. Its source id continues after the loop at n + 1, so it cannot collide with the loop's ids. I deliberately do not pair this contractor in IMPEKSP and do not count it in made.contractors. It stands for a CRM-side record, not an earlier import, so tests that compare contractor counts stay unchanged. The invoice, however, is paired and counted.

Both names pass through utf8ToCp1250, because the CRM database uses that code page. The invoice name uses the short name, which is already converted for the loop contractors. Everything stays inside the single transaction that ends with tr.commit. latestInvoiceDate opens its own short transaction on the source, just as highestId does.

Tests that use this helper should expect n + 1 invoices reported. After an import run they should find none of those FAKHEAD rows or their IMPEKSP pairings left. They should also confirm that the deleted contractor's invoice is gone and that the order of removal did not trip a foreign-key constraint. A source with an empty GM_FS should still produce valid, today-based dates.